When a Postman collection is imported, every converted script carries the same fixed preamble text copied into it. With thousands of requests and folders, each import tree holds thousands of identical copies of that text in memory. The imported data should still store exactly the same script text as it does today, but the tree should not repeat the shared text in every node.

Today the importer's ImportRequest and ImportFolder hold pre_script and post_script as finished strings. The Postman conversion apparently prepends a shared layer to each script, so each node owns a full copy of that text. I want to keep the user's script as written and record the shared text separately, as a string_view per node pointing at a constant, empty when there is none. I will also add one helper, stored_script, that joins the prefix and the script. An absent script stays absent, so the prefix must never turn a missing script into one that exists. I considered putting one prefix on ImportTree, but a prefix on each node leaves each importer free to choose per node.

Because the stored text comes from the helper, the store has to call stored_script when it inserts requests and folders, not read pre_script and post_script directly. Every other reader of those fields probably needs checking for the same reason. The Postman tests should compare stored_script output with the exact text stored before, for example the layer, a newline, then the script. They should also check that missing scripts are still absent.